Several places in the editor turn a single card byte into the character a widget shows. Each one repeats the same Windows-1252 conversion with its own casts. That invites drift between dialogs, menus and views. These places should share one conversion that all of them use, so card characters look the same everywhere.

In this file, displayChar takes an int code and converts it inline: it casts to unsigned char, calls zqw::cp1252ToUnicode, then narrows to char16_t for a QChar. The notes commands, the notes text builder and SuitSymbolsDialog::showSymbol each do nearly the same thing. The suit dialog even goes through QString::fromUcs4. The widget text header already declares fromCardText for whole strings, so the natural step is to give it a single-byte companion, fromCardByte(char), and have displayChar call that. I would rather not write yet another local helper. With that, this file includes dialogs/widgettext.h in place of card/cp1252.h.

The edge case is the int-to-char cast. Codes here come from suit code tables (small values) and from headings, so probably only 0–255 arrive. fromCardByte must still treat the char as unsigned so high bytes map correctly. A test should check that bytes 0x80–0x9F, such as 0x80 → U+20AC, and the suit codes 3–6 come out the same as before.